The end-to-end test rig runs the tapwedge program once per test. A test cannot end the program and start it again from the same folder with the same settings. So nothing can check that a restart still finds its Wedgetap.ini, Card.set and CSV file, or that it picks up where it left off.

Tests also cannot drive the program's dialogs. The key recorder grabs the focus back whenever anything takes it, and the fixed 320x240 Xvfb screen is too small for a dialog to appear at all.

Wanted: stop and restart of the program, a way for the recorder to let the focus go and take it back, and a choice of screen size. In sanitizer builds the program must also not be failed for D-Bus leaks that are not its own.

Today the ProgramRun constructor does everything in one pass. It builds an XvfbDisplay for "jp" at the fixed size, starts the tray, the recorder and the program, and then sends "add standard" (and "latency" if one is asked for). StartProgram builds the child options in a local, spawns the program and opens the control client on the simulator socket. Once the options go out of scope, nothing is left to spawn the same program a second time. The folder is spelled out as tmp_ / "program" in two places, StartProgram and CsvText.

My plan is to keep the options in a member, program_options_, so StartProgram only prepares the folder and the environment. The spawning moves into LaunchProgram, which returns an error string: empty means the program and the simulator are up. The constructor sets error_ from it, and StartProgramAgain calls it again after checking that the program is not still running. I also want a ProgramFolder() accessor, so tests, StartProgram and CsvText all name the folder the same way. I prefer this to copying the spawn code into a restart helper, because the first start and every restart then share one path.

The tricky case is the simulator's lifetime. Over COM, reader-sim is its own process and outlives the program, so on a restart the existing control client stays and the cards must not be added again. Over USB the simulator is preloaded into the program, so every start brings a new simulator. That means a new ControlClient on sim.sock, plus "add standard" and the latency again. StopProgram therefore drops control_ for USB before stopping the child, and it returns the child's exit status, or -1 when there is no program. LaunchProgram decides "new simulator" when control_ is null or the link is USB.

For dialogs, the display gets a screen parameter that RunOptions carries, with a default of "320x240x24" so existing tests keep their screen. The recorder runs as a separate process, so I control its focus by signal. RecorderHoldsFocus sends SIGUSR2 to hold or SIGUSR1 to release. It then waits up to 5000 ms on the recorder's stderr for "key-recorder: focus held (N)" or "released (N)". N counts both kinds of change, so I keep recorder_focus_changes_ in step. A stale line from an earlier change can then never satisfy a later wait. It returns false if the recorder is not running. On the recorder side, the signals are blocked before "ready" and read through a signalfd, and NextKey gets a wakeFd so a signal interrupts its poll.

I also add LSAN_OPTIONS with a suppressions file (TAPWEDGE_LSAN_SUPPRESSIONS, presumably defined by the build) to the program's environment. Any LSAN_OPTIONS the caller already has are kept and joined with ':'. The build must define that macro and the file has to exist. Both still need checking.

Tests should pin down several things. A stop and restart over both links must leave the cards usable, with no duplicate cards over COM. The CSV must keep its rows across a restart. StartProgramAgain must refuse while the program still runs. A released focus must let a dialog keep it, and hold must take it back, each confirmed by the numbered answer. A larger screen must actually let the dialog show.